A chart read failure today carries only display text and an optional system error number. A caller cannot tell why reading failed without parsing that text. Each failure should also say what kind of failure it was, such as an I/O problem, invalid JSON or a non-object document. That lets callers branch on it and report it consistently with drawing and raster errors.

ChartError holds a display text and os_code. The text is either an input/output failure's message or the chart JSON reader's message. Nothing in it says which of those happened. Other error types in the project are moving to a shared ErrorKind enum: DrawError and RasterError drop their private fault enums, IoError trades its over_limit flag for a kind, and the JSON and fraction layers gain functions that map their faults onto a kind. ChartError should follow the same pattern, so I'm adding an ErrorKind kind field ahead of text and keeping os_code as it is.

Every place that builds a ChartError has to change. From an IoError it should copy that error's kind. From a ChartJsonError it should use chart_json_error_kind, which gives invalid_json or not_json_object. Fraction faults probably go through fraction_error_kind. I still need to check each construction site, because a field with no default left uninitialised would be a bug. Tests should pin the kind for an oversized file, a missing file, malformed JSON, and a top-level non-object.